The master logger prints its own error and fallback lines straight to standard output and standard error with blocking writes and a flush. If whatever reads those streams stalls, the logging thread stops with it. Examples are a journal that falls behind or a pipe nobody drains. One slow reader of the console can then freeze all logging in the process. The wanted outcome is that these console messages never make the logging thread wait for the reader. Lines the console cannot take at once may be lost, but the logger must keep running.

Right now the anonymous-namespace helpers in this file call std::fwrite and std::fflush on stdout or stderr. That covers printError and writeLine. writeLine builds the whole line into a std::string first, then writes it to the FILE* it was given. implLog uses writeLine in three places. The recursive-call case goes to stderr. The log-while-setting-impl case goes to stdout. The exception-in-back-end catch goes to stderr. All of these are paths on the logging thread itself. With a full pipe or a stuck terminal, fwrite and fflush block until the reader drains. The thread that is supposed to report trouble then becomes the trouble.

Other parts of core are moving to a shared ConsoleWriter, and I want this file on the same one. Its standardOutput() and standardError() singletons have a write that takes a string_view or string and never waits. Whatever cannot be written at once is counted and can be reported later through takeUnwritten and unwrittenNote. Switching to non-blocking I/O locally on the descriptors would change the semantics for every other user of those FILE streams, so I won't do that. Hand-rolled ::write loops like the one SimpleLogger had also still block on a full pipe. The writer gives one policy and one count of lost lines.

The change is mechanical. I include core_consolewriter.h. writeLine takes a ConsoleWriter& instead of std::FILE*. Each stream gets replaced with the matching standardOutput() or standardError() so the choice of stream stays as it is. The separate flush calls go away. writeLine still builds the full line before one write call, so a partial write never interleaves pieces from several calls. A comment at the write says why it must not wait. The s_dispatching guard and the catch(...) keep their structure. Writing can no longer block, but that does not make it a source of recursion here.

A test should check that each implLog fallback still lands on the same stream with the same text when the reader keeps up. It should also fill a pipe behind standard error, trigger the back-end-exception path, and check that implLog returns instead of hanging. Ideally it also checks that the unwritten-line count goes up.